The camera-related stubs in the buffer handler (camera info, frame reads, transfers in flight) carry ad hoc comments, or none. Nothing marks them as parts of the server that are not built yet. They should carry a uniform, searchable marker, so the open parts can be found and are not taken for finished behaviour.

In BufferHandler, GetCameraInfo returns an empty CameraInfo with a comment saying no camera buffer is attached. ReadCameraFrame returns -1 with no comment at all, and GetTransfersInFlight returns 0 with none either. A reader can't tell whether these are intended final behaviour or placeholders. Elsewhere (CameraList, LiveAccess, the settings headers, KorvanteBase::OpenCamera) the same kind of gap is being tagged with an "UNBUILT:" prefix. I want the buffer handler to match, so one text search lists every open piece.

I only touch comments. GetCameraInfo's note gets the prefix and "yet". ReadCameraFrame gets a line tying it to the camera buffers, and GetTransfersInFlight one tying it to the USB transfer pool. Return values stay the same, so callers see no change and no test behaviour moves. GetCameraRate is real code and stays unmarked. It's probably worth a grep to confirm no other stub in this file lacks the marker.